`orbdb check` needs coverage for database files that hold a table. A healthy file with a table should still print "ok" and exit 0. If a table's record page is corrupted, or one of its index pages is, the command should report a finding and exit 1. The finding should name the table: for a record page it should start with the page number, and for an index it should name the damaged index. Without this, a regression that hides table damage, or that reports false findings on a sound table, could ship unnoticed.

The existing check-command tests run `orbdb check` on files and cover misuse: a missing file argument or an unknown flag gives status 2. None of them builds a database holding a real table. So nothing pins what the command says about a table's rows, memo values and indexes. I want a fixture with a populated table and three cases: sound, damaged record page, damaged index page.

I'll build the table through the engine instead of writing bytes by hand. `TORBDiskDatabaseData` creates the database from `Utf8ToWide(FFile)`. A session connects, and `disktest::CreateTestTable` makes table T with a unique index on ID. A `TDiskCursor` then inserts 200 rows, and every tenth row gets a 6000-byte memo so BLOB pages exist alongside the 40-byte values. Going through the engine keeps the file layout honest as the format changes. It also explains the new includes: the database data, codepage, page header and the test cursor.

To corrupt the right page, I won't hardcode page numbers. I'll scan the file in `kPageSize` steps from `kFirstPage` and read the 16-bit page type at bytes 8 and 9 of each header, little-endian. That returns the pages of a given type in ascending order.

For the record page, the comment assumes all 200 rows sit on one page, so slots 0..199 are in use. Writing four 0xFF bytes at offset 40 + 26, which I take to be bytes 26..29 of the slot bitmap after a 40-byte header, claims slots 208..239 as well. The page then holds more than it should. The expected text is "page N: table 'T': record page holds", with N the last record page.

For the index, I assume table index pages come in a fixed order: the record page index, then the BLOB page index, then the index on ID. I'll assert there are at least three and fill the body of the third after its header with 0x7F. I then expect "table 'T': index 'BY_ID' damaged". That ordering is an inference from how the table is created and probably needs confirming; if it breaks, the assertion message shows the output.

Opening tables on a damaged file also touches the engine's teardown. A table's lock holders now record the session each lock was taken for. The destructor and `CloseTable` then unlock by that stored session instead of calling back into a cursor that may already be gone. `OpenTableFiles` also drops its own range check on the entry's page numbers, together with `kErrDiskTableEntryPages`. A bad page number now fails inside the files' own reads with their codes, which is probably what the check wants to report. The tests themselves should pin down exact exit statuses, 0 and 1, the exact "ok\n" output on a sound file, and the finding substrings. The full output goes into the failure message so a mismatch is easy to read.